The converter cannot turn, flip or resize a picture before reducing it to its four grey levels. Users have to prepare every picture in another tool first. The command line should accept rotation, flipping and sizing (with a fit mode and a background colour) and apply them before the levels.

The Options struct in this command-line file holds what the parser gathers: the layout given, the dither, the tone, and the reverse width and height for -r. Nothing in it carries turning or sizing, so parsed --rotate, --flip, --size, --fit or --background values would have nowhere to go. The conversion side gains a geometry field in ConvertOptions. I want the parser to fill an imaging::Geometry in Options and hand it on to that field, rather than keep separate loose ints and bools that would then need to be assembled later. This means including imaging/geometry.h, adding the member with a comment, and realigning the neighbouring comments.

The parser itself still needs the new options. The tests pin the refusals: an angle that is not 90, 180 or 270; a bad flip axis; bad sizes such as 0x5, x or 400; an unknown fit; a short background such as #fff; cover with only one side given; a background that is not used with contain at WxH; and flip together with -r. They also pin where the parsed values land: quarterTurns 3 for 270, flipTopBottom for v, width 0 when only the height is given, and the background with red in the low byte.